The dialog layout tests refer to layouts and controls by bare numbers: 102, 106, 112 and 114 for the four dialogs, and 1044, 1057, 1050, 1025 and so on for controls in the main window. Nothing ties these numbers to the dialogs that use them. A reader cannot tell which control a test is checking, and if a dialog's ids ever move, the tests would silently check the wrong thing. The tests should name each layout and control through the ids that the dialog code itself uses, so the two cannot drift apart and each check says what it means.

This test file checks four dialog layouts. It checks the dialog-unit conversion on the exit dialog's layout, and that each of the four layouts loads with its caption. For the main layout it checks that every id appears once and that nothing overlaps, both in dialog units and in real widgets. It also checks that the two main combo boxes hold their entries in order. Every one of these checks names its layout or control by a literal integer. The production code is moving to named id constants kept in each dialog's header. For example, the play dialog's header now carries the layout, progress bar and timer ids under PlayDlgIds, and the generate dialog uses named ids for its progress bar and "Generating ..." text. The tests should use the same names, so a dialog and its tests share one source of truth.

My plan is to include the four dialog headers (exit, peal, play, generate) and replace each literal with the matching constant. Layouts 102, 106, 112 and 114 become the kLayout of the peal, play, exit and generate dialogs. The captions stay as they are. In the main-layout tests the required-id list becomes the peal dialog's names: kExit, kGenerate, kWriteFile, kPlayFile, kBellCountList, kLength, kSampleRate, kClearAll, kDescription, kLegal, kCompany, kWebAddress, kVersion, kStrikingError and kPealSpeedList. In the functions that use many of these names, I'll bring the namespace in with a function-local using-directive so the lines stay readable. Where only one or two appear, I'll qualify them in full. The expected total of 71 ids and the rectangles themselves stay the same; only the way the controls are looked up changes.

The rectangle checks are where names help most. 1025, 1064 and 1068 are really the first bell's name, the sixteenth bell's read-file button, and the sixteenth bell's name. Writing kBellName[0], kReadFile[15] and kBellName[15] makes clear that the per-bell controls are arrays indexed by bell, not a readable run of numbers.

That exposes an edge case. The widget-overlap test fills bell names by looping id from 1025 to 1036, which is twelve consecutive ids. But kBellName[15] is 1068, so the sixteen bell names are not one contiguous block. The old range probably either skipped some labels or touched ids that are not bell names at all. I still need to check the array's contents. Iterating over kBellName sets every bell name to "No file loaded", which is what the test was after: the widest label text in every slot before comparing widget rectangles. This slightly widens what the test exercises. I think that is correct, not a regression.

The exit dialog's test file creates an outer dialog from layout 114, so it should switch to the generate dialog's kLayout as well. The exit dialog's constructor should use its own kLayout instead of 112. These headers must compile from the test targets, which means the peal, play and generate id blocks have to be plain constexpr ints and int arrays at namespace scope, with no heavier dependencies.

What the tests should pin down: each named layout still loads with its expected caption and fits its dialog. Every named control the main layout promises is present, exactly 71 ids in total, with no overlaps. The first and sixteenth bell controls sit at the rectangles already asserted. With every bell name filled, no real widgets overlap. If a constant is ever renumbered in a header, these tests follow it, and only a real layout mismatch makes them fail.